The main dialog's introduction line, its window title and the Help box name the self-extractor by the ANSI form of its path. When the file's name has characters the ANSI code page lacks, they show as '?', so users see a mangled name. Elsewhere the program is moving to the wide path for everything. These three texts should also show the image's name as it really is, with every character. The existing behaviour should stay: a name too long for the introduction line gives way to the "this self-extractor" wording, and an author's own window title still takes precedence.

Today `ShowIntroduction`, `ShowWindowTitle` and `OnHelp` all take the name from `FileNamePart(ctx.modulePath)`. They format it with `wsprintfA` and hand it to ANSI calls: `SetDlgItemTextA`, `SendMessageA(WM_SETTEXT)` and `ShowBox`. Only the author's own title already goes the wide way. It is passed to `DefWindowProcW`, because the dialog is an ANSI window and its `SetWindowTextW` would send the text through the code page. `modulePath` is the code page's conversion of `imagePath`, so a name with characters outside that page reaches the user as question marks. The path setup is also being reworked to keep only a wide `imagePath`, with its last component in long form, so `modulePath` goes away and these readers have to move too.

I make every text wide from start to finish. The introduction takes the name from `FileNamePart(ctx.imagePath)` and formats it with `FormatWide`. When the fallback wording is needed, I widen the `kStrThisSelfExtractor` string into a wide buffer first. The result is set with `SetDlgItemTextW`. For the title, I route all three cases through `DefWindowProcW`, not only the author's title. The three cases are the caption plus the name, the author's title, and the widened `kStrSetup` string when the flag is set but the title is empty. Splitting the paths between ANSI and wide calls would bring back the code-page loss for the default title, which is exactly the case that carries the file name. `kTitleFormat` becomes "%hs - %s", because the caption stays a narrow string while the name is wide. Help formats into `ctx.messageText` and uses `ShowWideBox`.

I need a wide scratch buffer for the title and the fallback name. I reuse `ctx.messageText`, since no message box can be up while the dialog is starting and Help owns it only while its box shows. The introduction keeps a local wide array of `kFormatBufferSize` characters. One thing changes on purpose: the `kIntroductionNameLimit` comparison now counts wide characters with `lstrlenW` rather than bytes. A name in a double-byte code page therefore counts by its characters.

Beyond this file, the archiver command line, the spanned-volume name and drive text, and the image opening all move off `modulePath`. The command line and the drive text convert to the code page only at the point where an ANSI API or prompt needs it. I still need to check that `FormatWide`, `WidenText` and `ShowWideBox` read their formats the way I use them here, probably narrow formats with wide `%s` arguments.

A test should use an image named with characters outside the ANSI code page. It should confirm that the introduction, the default title "caption - name" and the Help text show the name intact. A test should also check that a name longer than the limit switches to the generic wording. Finally, it should check that with the title flag set, an empty author title yields the Setup string and a present one is shown unchanged.